The command line takes option values on trust. Numbers are read with atof/atoi, so "12abc" becomes 12, "nan", "inf" or "1e39" land in float fields, and values the run cannot use are stored silently: an overlap of 0, a margin of 7, a negative trial count. The run then fails later or gives nonsense. Each value should be a whole number-word, whole where the option needs one, within a range that still makes sense. Otherwise the program should stop, name the option, the accepted range and the bad word, and print the usage. Separately, users want `--max-seconds S` to end a run after S seconds, keeping the best motion found so far.

Today each entry in the option table carries `lo, hi` floats. These are really the panel's field limits. `kClampedFloat` holds its value inside them, and for `kInt` they also act as a floor that refuses values below `lo`. Only `-i` (1 to `kMaxCount`) and `--random-position` (0 to `kMaxCount`) use that floor. Everything else goes through atof or atoi unchecked. `-o` has panel limits of 0.1 to 1, but as a `kFloat` it is stored exactly as typed. So I need a real notion of "what the command line accepts", and it has to be separate from the panel limits.

I don't want to overload `lo, hi` further. They mean "no limits" when lo > hi, and `--delta` clamps to them. `-o` also shows the two ranges differ: the panel stops at 1, but above 1 the bases are simply unlimited, which is a valid run. So each `RunOption` gets its own `ValueRange` of doubles with an optional open lower bound. Every entry names one of a few shared constants, and options without a value get `kNoValue`. `-i` and `--random-position` move their checks into `kPositiveCount` and `kPresses`, and their panel limits become `kNone, kNo`.

The bounds need reasons I can write down. Lengths, tolerances and positions stop at 1e6: coordinates are read as floats, and past a million the squared distances the searches form in float keep no useful precision. The scale factor `-w1` is open at 0, because 0 would collapse Q. The overlap floor is 0.0088. Below it, ln(0.00001)/ln(1 − overlap⁴) passes two billion and no trial count results. `-m` takes 0 to 2. Counts stop at int32 max. Fields I can't bound meaningfully (`-t`, `-q`, `-sh`, `-f`, `--delta`) get `kAnyFinite`, which still rejects anything beyond float max. `-e` gets the double range.

The reading itself happens in the command-line parser. The word must not be empty and must not start with whitespace. `kInt` uses strtoll with base 10 and the others use strtod. The whole word must be consumed, errno must not be ERANGE, and the value must be finite and inside the range. Because every range is finite, NaN and infinities never pass. Reading `kInt` as a long long before comparing means "4294967297" is refused rather than wrapped. "2.5" fails on the leftover characters. I validate every value an option needs, all three for `-no`, before writing any field, so a refused command line leaves the parameters as they were. The message reads "Option -m needs a whole number from 0 to 2 (got "7")." The open form reads "above 0 and at most 1e+06". When hi is int32 max the message says "at least". After the message comes the usage, as other refusals already do.

In the same table I add `--max-seconds` as a `kFloat` into a new `AlignOptions::max_seconds` that defaults to 0, meaning no limit. Its range opens at 0 so a typed 0 is refused. Its help says it stops like Escape and that Ctrl-C does the same. The run loop and signal handling probably need their own work to honour it, and I'll check that separately. The `--json` help gains a mention of the "error" field, which I should confirm the output really writes.

Tests should walk through bad words per option and check three things: the failure outcome, the "Option X needs" prefix with the exact offending word, and unchanged parameters. Cases include 0, −1, nan and 0.008 for `-o`; 7 for `-m`; 0 for `-w1`; 2.5 for `-y`; 12abc, empty and " 5" for `-i`; 1e999 for `-e`; 1e39 for `-q`; and a bad third or second word of `-no`. A companion test should accept edge values such as `-o 2`, `-m 0`, `-i 2147483647`, `-y +3` and `-e 1e300`.